When more trackers are plugged in than the module can serve, things go wrong in three ways. The refusal message is missing "not" and does not say which tracker was refused. When a hub drops and re-plugs everything, whichever trackers come back first take the slots, so the ones the user was working with can be pushed out. A refused tracker is never served later unless it is replugged. Removal is also announced while subscribers are still attached.

The wanted behaviour is as follows. The refusal names the tracker's serial. Trackers that leave keep their place for a while, and longer if a client subscribed to them. Refused trackers get a place when one frees up, in order of arrival. A removal is announced only once no subscriber callbacks remain.

Today an arrival past the eight-slot limit is rejected with "Device could be added since the maximum number of devices (8) is reached". The text is wrong and carries no serial, which makes it useless when sixteen identical trackers hang off one hub. A slot freed by a leaving tracker goes to the next arrival. The existing NineTrackersEightAnnounced test shows this: after detach(53), tracker 58 has to be attached again to be served. So a refused tracker waits for nothing. And when a hub drops and re-enumerates everything, the order of re-arrival decides who is served, not who was served before.

I plan to reserve a place for a departing tracker, but only past the limit. The reservation is keyed by serial, because the USB id changes on replug. It is held for k_place_hold_us, or k_place_hold_subscribed_us if some client subscribed to the tracker, since an application is then waiting for it to return. The alternatives are worse. Holding places forever would starve newcomers when a tracker is unplugged for good. Holding them by USB id would not survive the replug at all. Kept places live in the module, bounded by the slot count, because each one comes from a slot its tracker left. Refused arrivals go into a waiting list in arrival order, bounded by what the USB manager can report. When a place lapses, the first waiter takes it without being replugged. A later report of the same device replaces its earlier turn. A removal of a device that is only waiting has to drop it from the list.

Time has to be testable. Sleeping 15 or 60 seconds in a test is out of the question, so the place clock defaults to the monotonic clock but can be replaced through a function pointer on the module. The test's clock is an atomic, because the USB event thread reads it while the test thread advances it.

On removal, the host frees what its subscriber pointers refer to as soon as it hears of the removal. So every subscriber slot must be emptied under the callback mutex before the removal is announced. Otherwise a late record could reach freed memory on the host side.

The test harness probably needs several additions: a serial argument on attach, log_count and wait_log on the host, wait_changes, and a during_change hook. To know that the event thread has drained its queue, I will post a removal for an unknown device and wait for the "Could not find device struct for removed device" log.

The tests should pin down four things:
- The refusal text with the serial, including in the existing nine-tracker test.
- A hub-style replug. Removals of served and refused trackers interleave, and the refused ones are re-attached first. Exactly the eight served before are added, and no tracker object is ever created for the others.
- Lapsing. After every tracker leaves, nothing is added. Past the short hold, exactly four newcomers are added, in order, for the four unsubscribed places. A subscribed tracker that returns before its hold ends gets its place back. Past the longer hold, the three remaining subscribed places go to the next three newcomers.
- At the moment of removal, neither the gaze point nor the display area subscription remains.